When the preview cannot start because the viewer is missing, the user currently sees a further window, Form27, opened and then hidden around the "could not be started" error. That extra window should not appear at all: the user should get only the error and land back on Form4. The end-to-end test of this path should expect exactly that.

Today TestPreview::previewWithoutTheViewer expects this sequence after Form4/Command3 is clicked: an OK answer to a stop message that begins "The preview could not be started:", then "hidden Form27", then "shown Form4". Form27 probably belongs to the preview flow and is brought up before the failure. With the behaviour this test should now pin down, Form27 never appears, so "hidden Form27" has to go. The test should then require exactly the stop message followed by Form4 being shown. That way, if Form27 flickers up again in a later build, the step runner fails on the extra event.

The application code that causes Form27 to appear still needs a look; fixing it is separate from this test. The shared kSave steps in the helper header now also expect an info message reminding the user to save to the session folder. Tests that reach saving through kSave pick that up without edits here. In the same file I also let the formatter join the "picture through a linked folder" data row onto one line and drop the blank line before the sys/stat.h include. These are layout changes only and leave the test data and expectations the same.